The emergency updater reads 7z and zip packages with libarchive, and some packages that 7-Zip produces with particular methods or filters fail to unpack there, even though the installer side now handles every archive 7-Zip makes through the 7-Zip library shipped with the set. The updater should unpack the same archives. When an archive holds an unsafe entry, extraction should refuse it before writing any file. A password-protected package should be refused with a message that says it is encrypted, rather than a vague error. Listing and extracting should agree on which archives they accept.

Today `OpenedArchive` opens the file through the host layer and hands its descriptor to libarchive. It enables only the 7z or only the zip reader and, for zip, forces `hdrcharset=CP936` so names from the suite's machines come out right. `EnsureUtf8Locale` sets the process locale once, because libarchive otherwise returns empty names for non-ASCII entries. `ListArchive` and `ExtractArchive` both walk the headers one at a time and call `CheckEntry` on each. Extraction writes every file as soon as its header passes, copying through a 1 MiB buffer, and then applies execute bits and the modification time.

That streaming shape causes two problems. The first is the motivation for the change: libarchive's 7z and zip decoders do not cover everything 7-Zip can write, so a package built with some method or filter will not open in the updater. The second follows from checking and writing in the same loop. If an archive has an unsafe name or a link near its end, the run stops only after the earlier files are already on disk. Encrypted entries are not recognised at all. They simply fail somewhere in libarchive with whatever text it gives.

I will move 7z and zip onto the `platform::seven_zip` wrapper. Extra libarchive options would not add decoders, so staying with libarchive cannot fix the first problem. The installer loads its library from `Resource` or beside the program. The updater runs from the folder that holds the library, so loading `7z.dll` by name alone lets the system's search find it. `LibraryFormat` maps the archive format to the library's format. The locale workaround and the CP936 option both go away. I still need to confirm that the wrapper decodes non-UTF-8 zip names in the suite's code page, since the updater's zip packages depend on it. Open failures will now carry the wrapper's error text instead of the local "cannot open … (error n)" message.

The wrapper gives me the whole item list up front, so `CheckAll` validates every item before anything is written. It stores each normalised name by `item.index`, growing the vector as needed. `CheckItem` rejects unsafe names and non-folder items that are links or hard links, and marks those as refused. An encrypted item fails with a text saying no password is given, but it is not marked refused. `ListArchive` passes that distinction to its caller through `refused`. `ExtractArchive` runs the same checks, so listing and extraction refuse exactly the same archives before anything is written.

Writing moves into an `ItemSink`. `Begin` creates folders, or creates the parent folder and opens the file with create-always, and asks for data only for files. `Data` writes the block. `End` sets the executable bit when `posixMode` is present and has any of 0111 set, sets the write time when `written` is present, and closes the file. The mode is now optional, where before the permission bits were always read. `End` assumes an open file, so I need to check whether the wrapper calls it for items that asked for no data, such as folders. If it does, `End` must not touch `out_` in that case. Writing through the host layer keeps the behaviour where names differing only in case land in one folder.

The updater's build has to link the wrapper and ship `7z.dll` beside it; that still needs a look. Tests should pin down the following:
- Every 7-Zip switch combination from the shared rows unpacks into the source tree.
- An encrypted package fails with "encrypted" in the error, both listing and extraction give the same error, and nothing is written.
- An unsafe entry placed last leaves the destination empty and sets `refused`.
- Execute bits and times are kept.
- Non-ASCII names, including GBK zip names, unpack correctly.